The memo checks that compare each found piece or tile with a freshly composed one exist only in Debug and sanitizer builds. The invariants option should also run them in release builds. Otherwise stale memo hits can go unnoticed in optimised runs, where they matter most.

Today the piece memo's memo_put calls piece_find_check on a hit only under #ifndef NDEBUG. The piece_finds counter and the check function are compiled out entirely in release builds. The tile memo's settle path and tile_find_check are guarded the same way. In play(), opt.check sets memo_checks to every_find, but that does nothing under NDEBUG, and search_cover_check is set only in non-NDEBUG builds. So a release run with the invariants option checks none of these.

I'll drop the NDEBUG guards around the counters, the check functions and their call sites, so the checks are always compiled. I won't add a second compile-time switch. Whether a check runs is already a runtime question, decided by memo_checks through memo_check_due. The default stays never in release and sometimes in debug, so ordinary release runs still skip the checks. That function is moving out of the tile memo source, probably into tile_memo.h so it inlines on the hot path. The header still needs a look. A test should build with NDEBUG, enable the invariants, force a stale memo entry, and expect the abort.